The script driver crashes where it should refuse a line or simply press a key. `key Copy`, `key €` and other keys outside plain ASCII abort the whole driver process. So does `type` with a control character in the text. A driver that aborts leaves no error message and no clean exit status, and every dump after that point is lost.

What I want instead:
- Every key Qt has a name for is pressed as on a real keyboard.
- A control character that some key types, such as Backspace or Tab, is typed with that key.
- Any other control character is refused as an unparsable line, with the character's code point in the message.
- `key Ctrl` and `key A,B` are refused the same way.

At the moment the driver splits each line on blanks and dispatches on the first word. Keys and typed text go through QTest's ASCII key tables. Those tables do not return an error for a key they don't know. They abort. As a result, a `key` naming a media or editing key, a `key` with a non-ASCII character, or a `type` whose text holds a control character brings the driver down. A script error should instead stop the script with status 2, keep the dumps printed so far, and report the line number. The existing unparsableLinesStopTheScript test already pins down that contract. What I need is for these inputs to follow it rather than crash.

The driver side is moving to a separate parser, parse_command, which returns either a Command or a reason string. A press helper hands QTest the key together with the text it types spelled out, so it never looks anything up in the ASCII tables. This file holds the tests, so my job here is to state the behaviour precisely enough that the driver can't quietly slip back into aborting.

First, I add `key Ctrl` and `key A,B` to the unparsable-line rows. A bare modifier presses nothing, and a comma-separated sequence is more than one keystroke, so neither is a key the driver can carry out.

Second, I add a data-driven test for control characters in `type`. It covers both a code box, CODE(0), and score_box, so it is not tied to one widget. The characters are 0x00, 0x01, 0x07, 0x0c, 0x0e, 0x12, 0x14, 0x16, 0x1f and 0x7f, a spread across the C0 range plus DEL. Backspace (0x08) and Tab (0x09) are deliberately left out because a key does type them. The script is a dump, then the bad `type`, then another dump. The test expects status 2, exactly one dump, and an error starting with "line 2: type cannot type the control character U+" followed by four upper-case hex digits. Fixing that wording keeps the message useful and the check exact.

Third, a companion test types "1\b2" into CODE(1) and "3\t4" into CODE(2). It expects "2" in CODE(1), because Backspace ate the 1. It expects "3" in CODE(2), because Tab moved the focus on and the 4 landed elsewhere. That shows those characters press their real keys rather than being inserted as raw text.

Fourth, for named keys I do not want a hand-picked list, because that would only cover the keys I thought of. Instead I walk QMetaEnum for Qt::Key and take each value's PortableText name from QKeySequence. I keep a key only if its name parses back to exactly that single key and is one word with no blanks. I skip names ending in Tab, since they would move the focus, and Return and Enter, since they end code entry. I assert more than 200 names survive, so the filter cannot silently empty the list. The tail of the script is a functional check: Undo, Cancel, Copy and Paste, then `type CODE(3) 5`, Ctrl+A, Delete and `key é`. The test expects no errors, status 0, one dump, and CODE(3) holding "é". That proves a chord, an editing key and a non-ASCII character key each act as on a keyboard. The test file now needs the QKeySequence and QMetaEnum includes.